Carving with its disc-image output option can write that image onto the very disk being recovered, unlike the other output paths, which are refused there. Such writes can overwrite the data we are trying to rescue, so this destination must be rejected with the same "disk being recovered" message.

In expectEveryDestinationOnTheMountRefused, a test builds a table of Refusal entries. Each entry is a command that points some output under MNT, the mount of the source image, and names the refusal text it expects, which is "disk being recovered". It already covers recover --out, carve --out, image, ls --save-scan and volumes --save-disk-scan. Carve's --iso destination is not in that table. That means either the command-line side never checks that path against the source device, or it checks it and no test confirms it. The destination guard in the carve command still needs a look to see which one it is.

I want the --iso path to go through the same destination check that --out already uses. Writing a separate check just for it would let the two drift apart. The table entry, "carve SRC --iso MNT/carved.iso", then pins down that a file path, not only a directory, is refused when it sits on the mount, and that the message text is the same as for the other destinations.